The area lookup test for an unreadable or unnamed areas file is hard to follow. It loops over two paths, resets the context by hand on each pass, and chooses every expected log line with a conditional. It also asserts things about both lookups and the walk at once. I want a short, plain test of the one case it uniquely covers: a lookup with no file named at all.

Today UnreadableOrUnnamedAreasFile runs twice, once with "no-such-areas-file" and once with an empty path. Each pass sets hptPath, clears log.worst, and builds the expected lines with ternaries. One line is the "Unable to open" line, and the other is either the HPTPATH "tried" line or the long "not named" line. The test then checks LookUp and OpenAreaList against those expectations. The point of the test is buried in that branching.

The case only this test pins down is the unnamed one. There a lookup fails, logs nothing, and still records RunFailure::kNoAreasFile as the worst failure. I'll reduce it to that, as UnnamedAreasFile, and let the comment say the missing-file lines belong to the walk and the first lookup. That relies on the fixture starting with no path named and a clean worst failure, which probably holds but I should check. I also need to confirm that the named-but-unreadable lines and the OpenAreaList output are asserted by other tests. Otherwise this drops coverage, and I'd add a focused test for them rather than bring the loop back. I'm doing the same kind of flattening in the decoder test's case table, where the separate file and content fields fold into one "name=content" string.